Several engine-run tests each carry their own copy of the code that starts the engine program headless and measures the peak memory of that run with wait4. The copies differ slightly: some fork, one uses posix_spawn, and some keep standard error while others drop it. Each test should get this measurement from the shared engine-run test base, so there is one behaviour to maintain and to trust.

DataBudget defines its own SRun struct (status, peakRssKb, err) and a Run method. Run builds the same shell command RunEngine uses, sends standard error to tmp/stderr.txt, forks, execs /bin/sh, reaps the child with wait4, and reads ru_maxrss. It needs sys/resource.h and sys/wait.h only for this. ScriptLoadGameTest and HostileSaveRun repeat nearly the same logic. HostileSaveRun spawns with posix_spawn, and both of them discard standard error. I am moving the DataBudget version into CEngineRunTest as SMeasuredRun and RunMeasured, because it is the fullest: it keeps the exit status, the peak RSS and the stderr text.

In DataBudget I keep the names the tests already use, with SRun as an alias and Run forwarding to RunMeasured, so no test body changes. The other two wrap it and return -1 unless the status is 0, which matches their current checks. HostileSaveRun passes -savedir as part of the arguments. The two headers go once the local code is gone, and CEngineRunTest has to include sys/resource.h and unistd.h. The existing DataBudget tests should keep passing as they are, still checking the status, stderr and peak memory. No new test is needed, since nothing changes in behaviour.